When the display window is not set to move, a saved place far beyond every screen leaves it unreachable. Such a window should open wholly on the nearest screen, without overwriting the stored place. On a scaled display, a place saved after a drag should reopen exactly there.

Today Form_Load only clamps a still window's top-left to zero with std::max on x() and y(). That recovers negative positions, but a saved place such as 40000/20000 twips is kept as it is, so the window opens off every screen and cannot be grabbed. On a scaled display the stored twips can also fall between two of the toolkit's logical pixels, so a window saved after a drag comes back a pixel off. I am adding a private PlaceOnScreen(const WindowPosition&) to the header. It takes the screens' available geometries and lets core::PlaceOnScreens decide where the window belongs. If that differs from pos(), I move there. If it does not, I put the window on the exact screen pixel the twips name, via platform::MoveToScreenPixel and the device pixel ratio. PlaceOnScreen never writes the stored position, because only a drag does that.

The header needs only a forward declaration of WindowPosition. I am also adding a carriedDrag_ member that records whether the window manager carried the last drag. mouseMoveEvent now also asks platform::WindowManagerMoves before startSystemMove. In the test table, the old row that expected 40000/20000 twips to be kept at {2667, 1333} goes away. A new test should check that such a window's bottom-right meets the primary screen's available bottom-right, and that the stored values are still 40000 and 20000. The existing rows, including the negative ones pulled back to the top-left, should still pass.